Several test and source files carry formatting that strays from the project's usual style. There are over-long lines, hand-aligned initializer lists, members indented by two spaces, and `if` bodies on the same line as the condition. These files should be brought into line with the common formatting so that the code reads consistently and later changes show up as clean, minimal differences. No behaviour should change.

In this test fixture, two lines run past the width the rest of the code respects. One is the `SetUp` line that fills `FSaved` with `AccountEndpoint`, `RecordsEndpoint`, `StatsEndpoint`, `InstallSettings`, `ProgramDir`, `UniqueStartSent` and `Online`. The other is the hook lambda line that assigns `state.SubmitPlace` from `SharedOnlineClient().SrvWriteRecord(...)`. The neighbouring files have the same kinds of drift: a stray two-space `protected:` block, one-line `if` statements, hand-packed brace lists, and an include out of order.

The fix is purely cosmetic, the same treatment the formatter applies elsewhere. I wrap the `FSaved` initializer into aligned columns, and I break the `SubmitPlace` assignment after the `=` so the call sits on its own line. I keep every token identical. That means the order in the `FSaved` brace list stays the same, which matters because it is restored later by position, and the arguments to `SrvWriteRecord` stay the same. Nothing needs a new test. The existing tests, such as the one checking `submitted` and the 130 score, should still build and pass unchanged, and that is the only check this needs.